The folder walk converts every name it lists from bytes to UTF-16, and every folder's path back to bytes so it can open it. Today both conversions decode one code point at a time, even though most names are plain ASCII. That cost shows up on large walks. Conversion of mostly-ASCII names should be cheaper, with exactly the same results, including the round trip for invalid bytes.

Today appendFileNameFromBytes walks the byte string by calling decodeUtf8 for each code point and handles a zero length as an undecodable byte. fileNameToBytes does the same in the other direction with decodeUtf16 and a validity flag. For ASCII input all of that branching produces one unit per byte. My plan is to check, at each position, for a run of bytes below 0x80 (or UTF-16 units below 0x80). I resize the output once for the whole run and copy it widened or narrowed. Then I continue the loop, so a non-ASCII unit still reaches the existing decode path unchanged. I keep the fast path inside the same loop rather than pre-checking the whole string for ASCII, because mixed names like "café.txt" still benefit. The appended output has to go after whatever the caller already put in `out`, so I index from its current size and don't reset it.

The edge cases are runs that end at a lead byte, at an invalid byte such as 0xFF, or at a surrogate. The existing decoders handle those as before, because the ASCII run stops before them. A test should append to a non-empty string a mix of ASCII, a valid multi-byte sequence and an invalid byte. It should check that the prefix is kept and that the invalid byte still maps to its escape unit.